The search results window reaches the global data module and the global read-only state instead of the Action File it was opened for. As a result, opening a result can use the wrong table set or the wrong read-only setting. The search dialog and the result opening should work on the file they belong to.

Today TFormSearch takes only the search text. It binds data_ to DataModuleMain(), and ActionOpenExecute passes that data to OpenSearchResult. The rest of the action list is moving to an explicit file context: TFormActions now gets its TDataModuleMain and readOnly flag, and the editors take a TActionListFile. That means the search window is the remaining place that quietly falls back on the global instance and on ActionFileReadOnly(). A read-only file could then be opened from search with editor services that don't know it is read-only, and the contact editor decision depends on that flag.

I'll give the form a TActionListFile and keep a copy in file_. data_ becomes file.data, and file_ is passed on to OpenSearchResult. The header therefore needs ActionListEditors.h. I'm storing the copy instead of just the data reference because readOnly has to reach the editors. ActionSearch builds the form from its own file. A test should open a search result in a read-only file and check that the editor shows no contact editor.